The beacon range query should return station names exactly as they were uploaded, whatever characters they hold. A name with a line break in it must come back as one name, not be split or altered, so that per-day station lists stay correct.

The NetworkQuery test uploads a batch with PgClient, then re-uploads its first entry under a second station name. It expects that day's summary to list both stations, with two receptions. The second name is a plain callsign today, so nothing checks how a name with unusual characters makes it back through the query. The export side is being made to read back names holding ";", quotes and line breaks. The query that builds `stations` probably needs the same care. If it joins names into delimited text and splits that text again, a line break or separator inside a name would break the list. I still need to look at how the query collects the names and switch it to a form that keeps each name whole, rather than picking a separator that names seem unlikely to contain.

The test should pin this down by using "PU5\nABC" as the second station and expecting exactly "PU5\nABC" and "PY2XYZ". The order should not change, because "PU5…" still sorts before "PY2XYZ". The reception count and the other fields should stay as they are. A short comment should note that a name may hold anything.